In the goods catalog window, typing a name that sits far down the list into the search line works poorly. The search does find the goods, but the found row does not reliably end up in the middle of the grid. The typed text and the caret position must also survive the jump. In addition, the goods detail window should exist, hidden, as soon as the catalog opens, rather than being made on first use. It must be the same window every detail command shows. This matters because searching deep lists is a common action and the detail should open quickly.

The catalog window already has a search line, a TDBFinderEdit, that moves the goods list to the first name beginning with the typed text. An existing test covers typing near the top. A second test checks that the three detail commands show the current goods on their pages, and that every page uses the same window as the first showing. That test says nothing about when the window is created. Nothing yet covers a hit far from the start of the list, and that is where the trouble shows. Other work reopens the list around the current goods, leaving head rows unread. Once that happens, keeping the found row centred and the editor's text intact is easy to get wrong.

I want a test that reaches far-down goods honestly. It fetches the whole list and picks a row 41 from the end, so that a screenful of rows lies below it and the row can really stand in the middle. It asserts that row index is above 200, reads that row's NAZEV, and then calls CloseOpen. That puts the list back at row 0 and asserts it. The test then focuses the finder, selects all of its text, and types the name in lower case key by key.

After the events are processed, the test expects the current goods' name to begin with the typed text, ignoring case. The finder's text must equal exactly what was typed, and the caret must sit at its end. A reload is the likely way to lose either of those. For the grid, the current index's visualRect must have its centre inside the viewport. That centre must also lie within twice the row height of half the viewport height. This is a tolerance, not pixel exactness, because the row count and scroll clamping can shift things slightly. The window is resized to 900 by 600 and shown so the geometry is real.

For the detail window, I would rather build the TFZboziDetail together with the catalog, as a hidden child, than construct it lazily on the first command. Creating it up front keeps the first showing cheap, and it makes the window's identity checkable right away. The detail test will find the child with findChild, check that Detail() returns it and that it is not visible, and then require every page's shown window to be that same object. The comparison against the first showing alone is too weak. The catalog's construction and the Detail() accessor probably need adjusting so the child exists from the start. Whether anything else relies on the lazy creation still needs a look.